The family-table export tests build family-table instance models by hand in several places. Each time they create a SimModelDefinition, set its name and its generic, sometimes set its components, and then add it to the session. This boilerplate appears in the plain family session, the assembly-instance test, the failure test and the Windchill family session. It hides what each test is really about and makes it easy for the copies to drift apart. The setup should be short and uniform, so that declaring "this is an instance of that generic, with these components" takes one readable expression.

Today every family-table test that needs instances writes the same steps by hand. It default-constructs a SimModelDefinition, assigns `name` and `generic`, and in the assembly case also assigns `components`. FamilySession does this in a loop over two names. The frame test loops over pairs of instance name and part, and inside that loop it also writes and adds the referenced part model. The failure test and WindchillFamilySession each spell it out once. localModel already exists as a helper for disk-backed models, so instances are the obvious gap. I want a matching helper, familyInstance, that takes a name, a generic and an optional component list and returns the definition.

Returning a SimModelDefinition by value, rather than adding it to the session directly, matters for WindchillFamilySession. That session still sets `workspace`, `revision` and `version` on the instance before adding it, so it needs a value it can modify first. The other call sites just pass the result to add. This keeps the helper the same shape as localModel. I have to be careful that it sets only the fields the hand-written code set: the name, the generic and, where given, the components. Any other default it applies could quietly change what the tests exercise. The component parameter should default to empty, so that plain part instances get no components, just as before.

In the frame test I drop the loop. I add the two instances explicitly and then add bolt.prt and nut.prt with localModel, writing "bolt.prt.1" and "nut.prt.1" under s.models as the loop did. The models are added in a different order now: both instances first, then both parts, where before each instance came right before its part. That only matters if the session or the exporter cares about insertion order. That still needs a look, though the test already adds top.asm after everything it references. The `fileFingerprints(s.models)` snapshot is still taken after all the writes, so it is unaffected.

The helper itself has to be defined where these sessions can reach it. That is probably next to localModel in the shared test support, which I should check. No test expectations change. The point is that the existing assertions keep passing unchanged, which shows the refactor kept the same setup. If the helper picks up more callers, a quick check that it leaves `loaded` and the other fields at their defaults would be worthwhile.